Stripping page notices from a chapter is slow on long chapters. Every line of the story goes through the full notice-detection path: the phrases such as "未完待续", the page counts, and the "-->>" style arrows. This happens even though almost no story line is a notice, so most of the work on a typical page is wasted on ordinary prose. I want ordinary lines to be dismissed cheaply. What is found and cut must stay exactly the same for real notices, in simplified and traditional forms, with full-width punctuation and with arrows.

Right now `TextWithoutNotices` calls `CutPageNotice` on every line of every node. `PieceSaysContinued` also runs `FindContinuedPhrase`, `CharCount` and `FindNumberedCount` on every trimmed piece. `CharCount` itself walks the text through `CharAt`, one sequence at a time. None of this is expensive on its own, but it is repeated for each line of a long chapter, and nearly every line turns out not to be a notice. The cost scales with the story, not with the few notices in it.

My fix is a cheap rejection test that runs before the real work. Every notice has at least one telltale character. The continued phrases carry "未" or "继"/"繼". Page counts carry "页"/"頁" or a slash, ASCII or full-width "／". The arrow lines need a pointing character, and the pointers in `kPointing` are ">", "》", "→" and "＞". A single pass over the bytes can check for these. It returns true at once on '/' or '>'. It skips any byte below 0xE2, because every character I care about outside ASCII has a three-byte encoding with a lead of at least 0xE2. Otherwise it packs the three bytes into an integer and compares them against the wanted set in a switch. When there is no match it jumps over the rest of the character. This is cheaper than running the existing phrase and pattern searches and simpler than building a combined matcher, and it leaves those searches untouched for lines that pass. I apply it in three places: at the head of `CutPageNotice`, in `PieceSaysContinued` after the empty check, and in `TextWithoutNotices`, so that a plain line is moved straight into the output.

Everything depends on the claim that every notice contains one of these characters. Before relying on it I need to check the phrase table behind `FindContinuedPhrase` and the patterns in `FindNumberedCount`. A phrase like "待续" without "未" or "继", or a page count written some other way, would be silently missed. There are also encoding edge cases. A three-byte lead near the end of the text, with fewer than two bytes after it, is skipped, and that is fine because it cannot complete a match. On malformed input a non-matching lead skips the next two bytes even if one of them is '/' or '>'. I accept that, since such a line is already broken. Four-byte characters skip only two bytes, and their last continuation byte then falls below 0xE2 and is passed over.

I also want `CharCount` to be a single `count_if` that counts the bytes that are not UTF-8 continuation bytes. On valid UTF-8 this gives the same count as stepping through `CharAt`. It can differ on malformed text, for example stray continuation bytes or a lead followed by non-continuation bytes. That only matters near the 80-character limit in `PieceSaysContinued`, so I consider it harmless.

Tests should pin down the following. Each notice kind is still cut: simplified and traditional phrases, "第1/3页", full-width "／", and arrows made with ">", "》", "→" and "＞". Ordinary prose lines come back unchanged. A line ending in a truncated multibyte sequence is handled. `CharCount` matches the old results on mixed ASCII and CJK text.